Log output from the native engine never reaches Python's logging system today. Users of the Python extension should see engine log lines through Python logging. These lines should appear promptly after collection calls and after opening or creating a collection, so diagnostics aren't lost or delayed.

Today the CallGuard in the collection handle header only counts in-flight calls. It increments `calls` in its constructor and decrements it in its destructor. Nothing forwards the engine's log lines into Python. I want a bridge, registered at module init, that collects lines on the native side and drains them into Python at points where we hold the interpreter. CallGuard's destructor is a natural place for that, since every collection method already builds one. I am probably better off draining after each call than having the engine call into Python from arbitrary threads. Open and create_and_open don't go through CallGuard, so they need their own scoped drain. The destructor drains even when the call raises, so lines still come through on the error path.

I also want to declare `register_array_writes` here so that bulk_ops.cpp can attach insert_arrays and upsert_arrays to the class. Tests should pin down that a line logged during a collection call, and one logged during open or create, shows up in Python logging once the call returns, including when the call raises.